Settings are read and written by passing a group name and a key name as separate string literals at every call site. A typo in either one silently reads or writes the wrong entry. Each setting should be named once and referred to the same way everywhere, so such mistakes cannot slip through.

Right now SettingsStore::ReadSetting and WriteSetting take a group and a key as separate string_views. SettingValue carries them as two std::string fields, group and key. Callers such as the drive list, preset list, destination browser and About box all spell out pairs like "Ripping", "SourceDrive". ControlSpec also holds two raw char pointers for a check box's setting.

I want a single key type that holds group and key together, from a shared header. SettingValue should hold one of these instead of the two strings. I will add inline overloads of ReadSetting and WriteSetting that take the key and forward to the existing string versions. Keeping the string versions means the file handling is untouched and the change stays small.

Every call site then switches to the named keys. ControlSpec gets a nullable pointer to a key, and ShownValues has to test it for null before dereferencing.

A test should confirm that reading and writing through a key hits the same entry as the matching group and key strings.